When the game is paused, the "Pause" caption and its hint to press a key or click are drawn over the middle of the dimmed room, at y 215 and 245. There they can cover a character's face. The caption should sit where it hides nobody, and it should stay readable.

Today pause_game copies the frame, dims memory_screen, and then centres the two captions at y 215 and 245 with centred. That is mid-screen, roughly where people stand in a room, so the text lands on faces. Moving only the y values to the top would leave the words sitting on a dimmed background that can be busy and hard to read. Instead I am giving the captions a solid dark band along the top of the screen, kPauseBandHeight (50) pixels tall, with a lighter line along its bottom edge. The title goes at 6 and the hint at 27, both inside the band. My assumption is that no room puts people in its top 50 pixels. That is probably true, but it needs checking against the room art.

The band is drawn only when pv_font exists, the same as the captions, so pausing without a font still just dims the screen. The hold-clock and new-frame calls after it are unchanged. A test should check that both captions fit inside the band at the font's height, and that the band spans the full kScreenWidth.